Picture buttons cut their captions when the desktop font is large. The caption already shrinks a little to fit, but if it still does not fit at the smallest size it is elided with an ellipsis, so users with big system fonts see truncated labels such as "Open Pro…". Instead, a caption that cannot fit on one line should be laid out over two lines at the smallest size, with the picture shrinking to make room, so that the whole label stays readable before anything is cut off.

Right now paintEvent picks a caption font with CaptionFontFitting for the width minus kPictureCaptionInset. It takes the single-line height from QFontMetrics, sizes the picture from what remains of the height (never below 16 px), and draws the text through elidedText with Qt::ElideRight. When even the reduced font is wider than text_width, elision is the only fallback, and that is what cuts captions under large desktop fonts.

I want to measure the mnemonic-stripped text (StripAccessKey) with the fitted font and set a wrap mode when its advance still exceeds text_width. In wrap mode the text height comes from boundingRect with Qt::TextWordWrap over a rect text_width wide. That height is then subtracted when sizing the picture, so the picture gives up the space. The picture's lower bound drops to 10 while wrapping, because a 16 px floor would leave too little room for two lines on a short button. When drawing, I add Qt::TextWordWrap to the flags and pass the raw text instead of the elided string. Eliding first would put the ellipsis back and defeat the wrap. I keep a single QFontMetrics instance to avoid building it twice.

I measure the stripped text for the decision because the ampersand is not drawn. The drawn string keeps the mnemonic so underlining still follows SH_UnderlineShortcut. Edge case: a single word longer than text_width cannot wrap, and without elision it may overflow. This is acceptable for now but needs a look. text_rect presumably derives from picture_rect, so it should move with the smaller picture, but I need to check that it is tall enough for the wrapped height. A test should force a large font and a narrow button. It should check that the label is not elided, that it wraps, and that the picture shrinks but stays at least 10 px.